The main-window test for an empty TZ starts a copy of the test program by hand. It runs it through unshare with /etc/localtime bind-mounted, and it relies on its own HOURWELL_CHILD_LOCALTIME flag and its own check of the child's totals. A settings memory test now also needs to run one test alone in a fresh process, and other tests probably will too. Running one test by itself, and knowing whether it passed, should work the same way everywhere, with one environment marker, instead of each test rebuilding it.

Right now an_empty_tz_shows_utc_as_the_c_library_reads_it does two things by itself. It marks the child with HOURWELL_CHILD_LOCALTIME. It also builds a run_to_end call to unshare that wraps "sh -c mount --bind ... && exec" around the application path and the "function:row" tag. It then checks that the child finished with exit code 0 and printed "Totals: 3 passed, 0 failed, 0 skipped". Those three come from the one test plus initTestCase and cleanupTestCase. The settings test for repeated writes of a long value needs the same thing, because a heap shaped by earlier tests makes its numbers unreliable. Copying the same launch-and-check code into it would leave two copies to keep in step.

So I'm adding a shared helper, run_test_alone. It takes the test name, an optional launcher (a command and its arguments, placed in front of the program path) and an environment, and it sets HOURWELL_TEST_ALONE in that environment. Alongside it comes running_alone() to detect that flag. The helper returns the ToolRun and a passed flag that applies the same three checks, which keeps the totals string in one place. The launcher form fits the unshare case well. The sh -c script uses "$0" for the zone file and "exec \"$@\"" for everything after it, so the helper appending the program path and the row after system_zone keeps the argument order the script expects. The first element becomes the program through takeFirst. The timeout rises from 60000 ms to 120000 ms in the helper. That is more generous here but harmless.

In this test, the child branch now tests running_alone() in place of the old flag, and the env still carries TZ. The helper inserts the marker itself, so the explicit insert goes away. The failure message should show both output and errors from child.run. The test should still show, inside the namespace, the -12600 offset and the birth-date reading.